Several Windows test files each carry their own copy of a recursive folder-removal helper, and the copies have drifted apart. Some expect the folder with a trailing backslash and some without it. One never clears the read-only attribute before deleting a file, so such files and their folders can be left in the temp directory. I want one shared removal routine that every test uses. It should accept the folder in either form and clear read-only entries, the folder itself included, so that leftovers cannot leak from one run into the next.

In this file, RemoveTree takes a folder without a trailing backslash and searches folder + L"\\*". It resets every entry to FILE_ATTRIBUTE_NORMAL before recursing or deleting, then calls RemoveDirectoryW on the folder. The fixture needs that reset: it creates a read-only, archive file, a hidden folder and a system file under base_. The other copies differ. Some search folder + L"*" and recurse with a trailing backslash. The registration test's SHFileOperationDelete never resets attributes, so a read-only file there survives and its folder stays too. None of the copies resets the attributes of the folder being removed.

I am putting one inline RemoveTree in a small shared test header, in its own namespace, so it does not clash with anything. If the folder has no trailing backslash, it adds one, so callers in both styles keep working without edits. An empty string returns at once rather than turning into a search of "\*". Files get their attributes cleared before DeleteFileW. A folder is handled on its own call: after it is emptied and the find handle is released, its attributes are cleared and then RemoveDirectoryW removes it. That covers hidden or read-only folders at any depth, the root included. Releasing the handle first matters, because an open search on the folder could block its removal.

Each test file then includes the header, drops its local copy, and calls the shared function in SetUp, TearDown and any fixture rebuild. In this file that is the SetUp and TearDown of the fixture. The plain copies of the wide headers already there are probably enough for the include. For testing, the fixtures should still build cleanly when a previous run left the folder behind. They should also leave nothing in the temp directory afterwards, even with the read-only file and hidden folder present.